The tests reach straight into the session's private current-filter field (m_current) to set up and check state. This ties every test to how the session stores its current filter. The tests should reach that state through one shared test-support helper, so the field can be hidden or reorganised without editing every test.

Right now the main-dialog test checks the chosen coefficient format by reading ws.m_current.format directly. The writer, analyse-text and filter-file tests do the same and also assign into m_current to arrange a design. All of them depend on the field staying public and keeping its name. That probably blocks hiding the field behind the session's Current() accessor. Current() could be used for reads, but the tests also need to write, so it isn't enough. I'm adding one accessor, CurrentOf, in a support header that each of these tests includes. It hands back the mutable current filter, and that keeps the field's layout known in a single place.

In this file the change is small: include the new header and check CurrentOf(ws).format against INT16 after pressing the 16-bit integer button. The assertion means the same as before. The other test files get the same substitution, and the analyse-text test also needs its new Analyse() wrapper because AnalyseText now takes the editor's text as an argument. No new test is needed. The existing tests should keep passing unchanged.